The Windows confirm dialog and the Qt one each decide for themselves how to react to modem waits and sent bytes. That covers when the bar turns busy during the flash erase, when it returns to a percentage, and when the busy bar is cleared at the end of a run. The two copies, and the command-line reporter, can drift apart. The rule for turning run events into what the window shows should live in one place that can be tested without a window. Each dialog should only show what it is told.

Today CConfirmDlg derives from FlashReporter and hands itself to FlashSession. On the Windows side, OnModemWait sets the busy bar when waitedMs is 0. OnBytesSent switches it off and sets the percent, but only if m_busyBar is set. SetRunState also clears the busy bar once the run succeeds or fails. The Qt dialog has the same logic, using a progress maximum of 0 as its flag. The cause of the drift is that the policy sits in each view. I could pull out a helper that both dialogs call. Instead I will put a RunPresenter between session and dialog and make the dialog a plain RunView. The session gets m_presenter, which owns the busy and percent rules, and the dialog gets calls such as SetBusyBar and SetProgressPos. So SetBusyBar moves from private to a public override. OnModemWait and OnBytesSent go away. The end-of-run busy reset in SetRunState goes too, because the presenter must now issue it.

The presenter must be declared before m_session so that it exists when the session is built with it. A test on the presenter should pin down several things. A first wait, meaning waitedMs of 0, turns the bar busy. The first bytes sent after it clear busy and set the percent from sent and total, and a total of 0 gives 0 percent. A success or failure clears busy even when no bytes came. The command-line reporter probably needs moving to the new session callbacks as well.